When a workbook is loaded from a file, formulas this program cannot calculate get re-evaluated anyway. That throws away the result the file saved for them and puts an error in its place. The goal is for such cells to keep the result they were loaded with and to show an error only when there is no saved result. Users should also be able to tell which cells are like this, and loading should report how many there are.

Right now FormulaEngine::evaluate runs FormulaEvaluator::evaluate for every node no matter what, so a compiled formula marked unsupported ends up as an error. It overwrites the cached value the loader put in the cell. The engine also doesn't track these nodes, so Workbook has nothing to report. The tooltip in SheetTableModel and the load message shown by ExchangeCommands and by convert both need a count and a per-cell check.

I'll keep a QSet<int> m_unsupported next to m_volatile and maintain it the same way. It gets cleared in reset, an id is inserted in add when node.formula.unsupported is set, and the id is removed in remove before it goes back onto m_free. Without that last step a reused id would inherit the flag. unsupportedCount reads the set size, and isUnsupported looks the key up in m_nodeOfCell. In evaluate, an unsupported formula whose cell already holds a non-empty value returns early and leaves that value alone. An empty cell still goes through evaluation and so gets its error. I'm not adding a separate "has loaded value" flag, because the cell's current value already carries that information. The catch is that once the error is written, later recalculations keep it, which is the behaviour I want.

Tests should check that a loaded unsupported formula with a cached value keeps that value through recalculateAll. One with no cached value should show an error. Removing or replacing the formula should drop it from the count, and reset should empty the set.